Several memory test role entry points each build the query environment by hand. They format a "@TEST_TOOLS_DIR=" argument, keep static argv storage alive, and hand it to KvZelEnv. This boilerplate is copied across test files, which makes it easy to drift and tedious to change. They should share one setup path.

Right now protectionRole takes the last command-line argument as the tools directory. It turns that into a static QByteArray of the form "@TEST_TOOLS_DIR=<dir>" and fills a static two-element char* array with argv[0] and that string. It then constructs KvZelEnv with argc 2 and true, and installs it on the KvZelEnvHolder. The same five lines appear in openTwiceRole and editRole. The only difference is that editRole takes the directory from the second-to-last argument, because its last argument is the "fault" flag. The statics exist because KvZelEnv probably keeps pointers into argv, so the storage has to outlive the call.

I'll move this into a shared helper in a memory test support header. It will take the holder, the program name and the tools directory as a QString, so each caller can still pick its own argument. The helper has to keep the argv storage alive in the same way. Each file then includes the header and makes one call. The roles should behave as before, and the existing role tests passing is enough to pin that down.